Copying a worksheet in an XLSX workbook currently serializes the source sheet to bytes and parses those bytes back, only to build the copy. Saving then serializes every loaded sheet eagerly into the package. For large sheets this is wasted work and memory. Copying should produce an independent in-memory copy directly, and saving should serialize each loaded sheet only when its bytes are actually needed.

Today copySheetAfter calls original->sheet->serialize(), feeds the bytes to parseSheet under a fresh part name, and writes those same bytes into package_ under that part. So one copy costs a full serialize plus a full parse, and the bytes sit in the package even though the loaded copy owns the content and gets serialized again on save. toBytes makes things worse by eagerly calling serialize() for every loaded sheet and holding all the results at once. I plan to give XlsxWorksheet a duplicate() that builds a new sheet on the same context, deep-copies the document, and re-indexes cells from sheetData. Copying the document tree skips the round trip. The new sheet still needs its own cell index, and that step can fail, so duplicate() returns a SpreadsheetResult.

The part still has to be reserved so that freePartName and later lookups treat it as taken. Cloning relationships also relies on that name. I'll reserve it with an empty write after cloneRelationships succeeds, which means a failed relationship clone leaves nothing behind in the package. In toBytes I'll switch to writeOnDemand with a lambda that captures the raw sheet pointer. That only works if the package calls the lambda before the sheet is destroyed, so I need to check writeOnDemand's lifetime. Tests should check that a copied sheet saves with the same content as its source, that edits to the copy don't reach the original, and that a workbook saved just after a copy gets a real sheet part and not an empty one.